Messages that give a board size in modules show two bare numbers, such as "6 x 2". They never say which number is the width and which is the height, and the sign list stores the height first. A user comparing sizes cannot tell which is which. Every such message, in English and Korean, should name each number.

Right now boardTooLarge builds its own sentence. In Korean it writes "%1 X %2", in English "%1 x %2 modules", and the width and height go in unlabeled. The transfer refusal and the sign-data notices format sizes their own way too. That is how the wording drifted, and none of them says which number is the width. I want one shared formatter that all of these messages call, taking the language and the width and height. It should give something like "2 wide x 6 high modules" or "가로 2 x 세로 6 모듈". Patching each string separately would let the forms split apart again. boardTooLarge will take the formatted size as one argument and put the module limit into the other slot. The size phrase already ends in "modules" (모듈), so the surrounding sentence must not say "modules" a second time.

The same formatter is used in the other places. In the transfer refusal, the sign's size may fail to parse, and then the raw stored text is shown in quotes. The unfit-animation list and the redraw notice also switch to it. A test should check the exact English and Korean refusal text. It should cover a size typed width-first, such as "0602", and an unreadable size such as "06". The Korean boardTooLarge wording probably needs its own check as well.